The messages this file shows the user come out in English only. One is the warning from PartnerSlider when the partner map is empty. The other is the replay note when no dancer matches a recorded line. They should be translatable the same way as the notes and warnings in the other GUI files, so a non-English operator sees them in their own language.

Both messages pass a bare printf-style literal to GtkWarning or GtkTimeNote. In PartnerSlider, "(PartnerSlider) sd<%s> partners requested, but map2isd is null!" is shown when pop.sd differs from sd or pop.map is empty. In LineDancer, "replay: no dancer for <%s>" appears at level 2 when RecordedDancer finds nothing. The print, rfid and keyboard files are being converted in the same way: each one includes support/intl.h and wraps its format strings in _(). I'll do the same here instead of adding a separate translation path, so gettext-style extraction sees every message consistently.

The wrapper goes around the format literal only. The arguments, such as sd->firstlast and text, stay untranslated, and the %s placeholders must stay intact so the translated format still matches the argument list. Record() and RecordField keys like "sd" are log and data formats, not user text, and I leave them alone. A test should check that both strings are picked up by the message extraction, and that the untranslated output is unchanged.